The capture sources sit flat in one directory, so the wireless microscope pieces (lens overlay, receiver, picture, protocol, frame saving) are mixed in with generic capture code. The app side has the same problem under old dialog-era names such as orvalin_dlg and image_tab. I want the wireless code grouped in its own subdirectory and every include updated to match. This covers the receiver tests, the lens overlay tests and the benchmark, which use the old paths. Everything must still build and behave exactly as before. The formatting of the touched files should match the project's current clang-format output.

This test file drives the wireless receiver thread over loopback with the simulator's sender. It includes "capture/lens_overlay.h" and "capture/wireless_receiver.h". Those headers now move under a capture/wireless subdirectory, so the old paths stop resolving. The file does not compile until it points at "capture/wireless/lens_overlay.h" and "capture/wireless/wireless_receiver.h". "capture/device_event.h" is not wireless-specific and stays where it is. The sibling lens overlay test, the end-to-end benchmark, the receiver header and the overlay source all need the same path fix. The main window source changes from COrvalinDlg to MainWindow, but that is separate from this file.

I could add an include directory so the old short paths keep working. That would hide the new grouping, and the rest of the project spells out full paths from the source root, so I update the strings instead. Once the paths change, clang-format's include sorting puts the local "pixel_count.h" after the capture headers rather than first, and I accept that order. Running the formatter over the file also reflows a few initializers. The two-element vector of LongPress pairs fits on one line. The ternary building the expected StreamResumed/StreamSilent codes breaks after the condition with the operators leading. The overlay Change array moves its elements onto their own line after the opening brace. None of these alter values.

No test logic, timing or expectation changes. The real check is that the file builds against the new header locations, and that the existing cases still pass untouched. Those cases are the per-press button message, the mask-dependent lost-stream reporting, and the overlay redraw without a new frame. I still need to make sure the build target's source lists and any other includers of the moved headers are updated.